The editor benchmark only times loading, scrolling and memory. It has no number for typing or for accessibility clients, and those are the paths users actually feel. A keystroke in the middle of a large document, undoing that edit, and a screen reader asking for words from another thread all go unmeasured. Because of that, nobody can tell whether a change makes typing or UI Automation slower. The benchmark should also report keystroke latency (median and p95, with and without the repaint), the cost of undo, and the cost of word-level UI Automation calls. It should do this for both the small and the limit-sized document.

Right now the editor bench registration runs measure_memory and then measure for an 8 KiB and a document_limit source. measure loads the text and pages through it with create_editor, finish_layouts and median_of. Nothing in it covers editing or UI Automation. The keystroke path is changing: replace_selection, apply_edit with a selection_in_edit flag, edited lines measured eagerly, and invalidation of only the changed rows. The accessibility snapshot is also changing, moving its text into a shared AccessibleText. I want numbers that tell me whether those changes help.

For typing I need two timings for each WM_CHAR. The first runs until the editor reports EN_CHANGE, which is the model work without painting. The second runs through UpdateWindow. The only outside sign of EN_CHANGE is a WM_COMMAND sent to the owner, so I'll make a small owner window class whose procedure records a steady_clock timestamp. That means a separate creation path for this editor, because create_editor takes no owner. Single keystrokes are noisy and have occasional spikes, so I'll gather a fixed number of them (keystrokes), with the caret set mid-document through EM_SETSEL, and report the median plus a p95 computed from a sorted vector. Between strokes I call serve_messages so that deferred work doesn't accumulate into the next measurement. There is a limit to watch for: at document_limit, inserting characters would push the document past its limit and the insert would be refused. So I shorten the source by 2 * keystrokes units to leave room.

Reporting the total alone wouldn't tell me where the time goes. I'll also time relaying out just the caret's line with median_of: erase its line_cache entry and call build_piece_layout on each piece from line_pieces. That is the part that belongs to DirectWrite, and it is what measure_edited_lines now calls for short edits. I print it together with the line length from line_length. After that, a carriage return and then EM_UNDO, with its repaint timed on its own, so that undo of an edit that changes lines shows up as well.

For automation, the point is that a screen reader calls from another thread, and every provider call marshals onto the UI thread through invoke_on_ui_thread. I'll get the ITextProvider by querying source.accessibility.provider, start a std::thread in the multithreaded apartment, and have it call GetSelection first. The first call pays for the snapshot, so it gets its own timing. Then, on a range expanded to TextUnit_Word, alternate GetText and Move by word for automation_calls rounds. While that runs, the UI thread has to keep pumping or the marshalled calls deadlock. So it loops on MsgWaitForMultipleObjects with a short timeout plus serve_messages until an atomic finished flag is set, and then joins the thread. The first Move gets its own number in the report, since it probably builds the word boundaries of the whole text once, while the median reflects the cached case.

One edge to keep in mind: percentile_ms indexes at share * (size - 1), so the vector must never be empty. With a fixed count it isn't. The client thread writes first_call and moves, and the main thread reads them only after join, so no synchronisation is needed beyond the flag. Each measure destroys its window and serves messages so the next run starts clean. The owner window is created once and kept in a static, and registering its class a second time just fails harmlessly.

Since this is a benchmark, there are no assertions. What matters is that it runs at both sizes without hitting the length limit and without hanging the marshalling loop. In particular, that the last keystroke still produces an EN_CHANGE at the limit size, and that the word moves actually advance.